At startup the desk reads the server's running timers of the day. Shortly afterwards the news that listening for timer changes has begun sets off a second, identical read. On every later notification, even one whose change the last read already covers, the desk reads again. These reads are wasted round trips to the server, and they should be skipped when no news has come since the last read was sent.

Today TakeServerTimers runs whenever another desk's news of timers arrives. It holds off only while server news is held or the connection is busy, and otherwise it always opens RunningTimersSql and merges the result. LoadTimeEvent at startup has no idea what news it already covers. So the first notification that only reports the listening being set up triggers a full reread of data that was just loaded. The server side already counts news, and a new TdmDataBase::TimerNews can return that count as a monotonic quint64. I can remember in the timer list the count as it stood when the last read was sent, in a new member L_nNewsRead, and skip TakeServerTimers when the current count is not greater. I would rather do this than debounce or compare row contents, because the counter is exact and cheap.

LoadTimeEvent takes the count as an optional parameter, defaulting to 0. It records the count only when the query opens, since a failed read must not hide later news. TakeServerTimers samples the count before it reads and stores it only on success. The retry path after a failure then still reads, because the stored count stays behind. OpenDatabase has to pass the count, waiting briefly for the listener. A test should pin down that equal news skips the read and greater news triggers one.